When a patch asks for a module its level does not allow, or one this build cannot make yet, the program prints a line and exits with a matching code. Today the loop that picks the first refusal, formats the message and derives the exit code lives only inside the program's entry point. That means nothing can check it without running the whole player. The wording, the exit code and the first-in-channel-order rule should all stay as they are. It should also be possible to test them directly.

At present main calls a local endOnPatchRefusal helper right after building the BlockRenderer. The helper walks renderer.instruments in order and stops at the first instrument whose patchRefusal is set. It formats a message with snprintf into a 128-byte buffer, saying either "this build cannot make yet" or "is not allowed at this level" depending on notBuilt. It writes that through writeError and calls std::exit with refusedTypeExitCode(level, type). Because building the message, choosing the code and exiting all happen in one step, the only way to observe any of it is to end the process.

I am moving the decision into a player-side report unit, patch_refusal_report. Its firstPatchRefusal takes the instrument list and returns an optional value that holds the finished line as a string plus the exit code. main keeps only the side effects, writeError and std::exit, so a test can call the function and inspect the result. The entry file then no longer needs cstdio or engine/instrument.h. The message text must come out exactly as before, trailing newline included. The new unit should probably keep the 128-byte cap or something at least as large. Tests should check four things: an empty result when no instrument refuses, that the first refusing instrument wins over later ones, both wordings chosen by notBuilt, and an exit code equal to refusedTypeExitCode for the given level and type.